Several source files each keep their own private copies of the message-box style numbers and answer codes. The shutdown confirmation, for example, hardcodes 36 and 6. These copies can drift from the real values. Every caller should use the one shared definition of styles and answers.

Today confirmShutdown defines its own vbYesNoQuestion as 36 and vbYes as 6 in an anonymous namespace. It passes that style to message and compares the result to 6. The select-data dialog source has a similar local block of style and answer numbers. These duplicates are magic numbers that nobody checks against the message library. A fused constant like 36 also hides that it means yes/no plus question. The shared headers, ui/MsgBoxStyle.h for styles and msglib/MessageBoxObject.h for answers, are where these values belong. So I include both and drop the local constants.

I write the style as vbYesNo + vbQuestion. I don't keep a single combined name, because the other callers already build styles by adding flags, and this caller should match them. The comparison becomes lmMsgErr::AnswerYes. I still need to check that the shared vbYesNo and vbQuestion values add up to the same style the old 36 gave, and that AnswerYes is exactly what message returns for a Yes click. A test should confirm that Yes returns true and No returns false.